The main window can switch between its own SQLite registry and a Wine prefix. It has no way to work with raw registry hive files or with an offline Windows installation. Users want the Registry menu to let them load a hive file, unload it again, and open a Windows installation's folder, so they can inspect or repair its registry. These commands belong next to the existing registry-choice commands, each with its own text.

Today CreateCommands registers each menu action from a table that maps a TfrmMain member to an object name, a Text entry, an optional shortcut and an icon. CreateMenus lists the Registry menu's items by object name. The Registry menu currently ends with the export, import and edit entries, print, "acOpenWinePrefix" and "acOpenOwnRegistry", then "acExit". ConnectCommands delegates to per-area helpers such as ConnectRegistryChoiceCommands. The platform layer now gains OpenHiveStore and OpenWindowsInstallation, plus "hive:" and "windows:" locations for OpenRegistryAt. The window still offers no command that reaches them.

I follow the existing table pattern rather than building the QActions by hand. I add acLoadHive, acUnloadHive and acOpenWindowsInstallation as entries with Text::LoadHive, Text::UnloadHive and Text::OpenWindowsInstallation, and give them no shortcut or icon, like the Wine entry. In the menu I put them in their own separator-delimited group after "acOpenOwnRegistry" and before "acExit". The header needs the three member pointers. I am keeping the behaviour in a new ConnectHiveCommands, called from ConnectCommands, rather than growing ConnectRegistryChoiceCommands. Hive handling is its own concern, and the header's comment on the new helper reads "hive files and Windows installations".

Other things still have to line up. The i18n table needs the three new texts, and ConnectHiveCommands has to be written. It should probably open the chosen store through OpenRegistryAt and the window's existing switch path, and report errors the way that path does. Unload should probably be disabled when no hive is loaded. A test should check that the three actions exist with their object names and sit in the Registry menu between the separators. It should also check that loading a missing hive read-only fails with an error and keeps the current registry.